The decoder library wrapper and its callers describe the library's C entry points with `unsigned long` for lengths, volume and the display-region argument, and with `long` for the last-error value. These types are 32 bits on Windows and 64 bits on LP64 platforms, so the calling convention silently differs by platform. The signatures are also written out separately in the wrapper and in the benchmark stub library, so they can drift apart. The goal is one fixed-width description of the library's C interface that every side shares. The existing public player API should keep working unchanged for its callers.

Today `Plexdec` declares its own function-pointer typedefs, such as `PFN_InputData`, `PFN_SetVolume`, `PFN_GetVolume`, `PFN_WriteRecordProp`, `PFN_WriteRecordData` and `PFN_SetDisplayRegion`, using `unsigned long` and `unsigned long*`. `PFN_GetLastError` returns `long`. The stub library used for benchmarking defines `MDecode_InputData` with its own `unsigned long len`. Nothing ties these declarations together. On Windows `unsigned long` is 32 bits. On Linux or macOS it is 64 bits, so a library built against a 32-bit length and a wrapper passing 64 bits would disagree. The pointer case in `GetVolume` is the worst one: a 64-bit slot written as 32 bits leaves garbage in the high half.

My plan is to have the typedefs in the wrapper header alias types from one shared declaration header. The stub library then includes the same header. Both sides use `uint32_t` for lengths, volume and region, and the error value becomes a 32-bit integer. I don't want to just swap `unsigned long` for `uint32_t` inside each file independently, because that keeps the duplication that allowed drift in the first place. With a shared alias, a mismatch in the stub or the wrapper becomes a compile error.

In this file, the `Plexdec` method parameters change to `uint32_t` so they match the new pointer types exactly. `GetLastError` is a subtle case. `GuardedInvoke` is passed a fallback value along with the function pointer, and it probably deduces the return type from both, so the `0L` literal would conflict with an `int32_t`-returning pointer. I'll pass `int32_t{0}` instead. The method itself still returns `long`, so existing callers are unaffected and the value widens implicitly. The other wrappers (`SetVolume`, `InputData` and the rest) keep their `0` fallback, since their return type stays `int`.

Callers need adapting. `CMediaFilePlayer` keeps its public `unsigned long` signatures. `SetVolume` casts down explicitly. `GetVolume` must not hand an `unsigned long*` to a function expecting `uint32_t*`. Instead it reads into a local `uint32_t` and copies the value out only when the pointer is non-null and the call reports success. If the caller passes null, null is forwarded, which preserves whatever the library does with a null pointer. The `InputData` call in `run()` casts `hdr.length` to `uint32_t`. The stub's exports switch from `VYX_EXTERN_C` to explicit `extern "C" VYX_EXPORT`. I should check whether other code still relies on `VYX_EXTERN_C` or on the old types header before dropping it.

On edge cases: a volume or length above 32 bits is now truncated. The library's own interface is 32-bit, so that was already the effective limit on Windows. `SetDisplayRegion` in the player already passes a literal 0 for the region, so that path is unaffected.

For tests, I'd run the benchmark stub through the wrapper and confirm that `MDecode_InputData` receives the exact length sent, with `Bench_Count` growing only for types 32 to 36. I'd also call `GetVolume` with a null pointer and with a valid one, and check that the output stays untouched when the call returns 0. A static check that each `PFN_*` alias equals the exported function's type would pin the interface down on both 32-bit-long and 64-bit-long platforms.